The test fake shell cannot yet stand in for the shell's new duties. Those duties are: rows inserted under ids at given positions, updated or removed in place, session dialogs closed, and found Steam query ports remembered per server. It needs them so tests and benchmarks can check what the network code asks the shell to do.

Today FakeShell keeps the player and ban views as plain vectors of PlayerRow and BanRow. Rows are only appended, and it counts only rows added. The shell interface is moving from appending rows to inserting a row at a position under an id, as PlayersList_InsertRow and BansList_InsertRow show, and rows can also be updated or removed. The connect code now also looks up a found query port per host and port. So the fake has to record each row's id next to the row, in a parallel vector for each list, kept in list order and never sorted, so tests see exactly what the list would show.

Besides that, I'm adding counters for player rows updated and removed, which help when recording is off and rows are only counted. I'm also adding a count of session dialogs closed and a map from "host:port" to the remembered query port. The reset routine and the fake operations probably need these fields wired in; that still needs a look. Tests should pin down that row ids stay matched to the rows and that remembered ports are keyed by host and port.